The product name "Velmora Quillbrook" is hard-coded separately in the main window, the about box and the message box, so a rename or typo fix has to be made in several places and the titles can drift apart. The main window also turns narrow text into wide text in two different ways: one handles UTF-8 and one just copies bytes, which garbles anything that isn't plain ASCII. I want a single product title shared by every dialog and a single correct UTF-8 conversion used everywhere, including for the update-version text.

Today the main dialog keeps its own kTitle constant for SetWindowTextW. It also has two conversion helpers. Widen builds a std::wstring by copying each byte of a string_view into a wchar_t, which is only correct for ASCII. FromUtf8 goes through ui::Utf8ToWide into a u16string and then copies that into a wstring. SiteAddress uses Widen for update::kUpdateHost. OnUpdateResult uses FromUtf8 for the version string returned by update::TakeUpdateVersion. The about box and message box carry their own copies of kTitle, and the about box has its own byte-copying Widen too.

I am moving the title into the skinned dialog header as one inline constexpr, so all three dialogs read the same array. The existing std::size(...) - 1 length calculation keeps working because it is still a real array. For conversion, I am routing everything through platform::win::Wide from windows_support. Widen stays as a thin local wrapper so SiteAddress reads the same, but it now treats its input as UTF-8 and copies the view into a std::string for the call. OnUpdateResult calls Wide directly, so FromUtf8 and the ui/text_format.h include can go. I prefer this over keeping Utf8ToWide because its u16string-to-wstring hop is an extra copy and a second code path. The about box's own Widen goes as well, so every caller uses the same conversion.

For ASCII inputs such as the host and program version, the output should be identical to before, so links and labels do not change. The real difference is non-ASCII text, which is probably possible in the version string that comes back from the update check. A test should check that a multi-byte UTF-8 version string comes out as the correct wide characters, that SiteAddress still produces the same address for an ASCII host, and that the window title matches the about-box and message-box titles.